The large ERP database used for the outbound benchmark is always built with the plain fixture schema. That means code-column performance cannot be measured under a case- and accent-insensitive collation such as WIN_PTBR, which real installations may use. The benchmark should be able to build the database with a chosen collation on those columns.

Right now CriaErpGrande creates a WIN1252 database and runs schema.sql from the given SQL folder. Then it runs seed.sql, creates the program objects and fills the cadastros. It has no way to vary the collation of the customer and product code columns. The test support code is getting a helper, testsupport::schemaErpComColacao. It rewrites the fixture schema so that CODCFO and the CODPRD… VARCHAR columns get a COLLATE clause. Reusing that helper keeps the benchmark and the tests on one definition instead of a second regex here.

I'll add a colacao parameter. When it is empty, the old path through pastaSql / "schema.sql" stays as it is. When it is set, the helper's output goes in its place. One catch is that the helper reads the fixtures folder, not pastaSql, so the two schemas could drift. Callers and the header declaring CriaErpGrande must be updated for the new argument. A check should confirm that seeding still works with a collated schema.